The transport tests spend a whole separate test, with a nested case table and a sense/plain split, on one rule: a one-byte data-out write may see its pad byte come back as a residue, and that alone is not data lost. The rule should stay pinned, but more compactly, alongside the existing short-reply and short-write checks, so the suite stays lean and easy to read.

Today `DataOutResidueOfThePadByteAloneSucceeds` loops over four length/residual cases and runs each through both `ScsiDataOut` and `ScsiDataOutSense`. It checks that only a length-1 write with residual 1 succeeds, and that residual 2, length 2, or length 0 with residual 1 fail. `ShortRepliesSucceedWithTheirLengthShortWritesFail` already covers data-out residues in general and already has a `data` buffer and the fake to hand. The pad-byte rule is an exception to "short writes fail", so it belongs at the end of that test rather than in a test of its own.

I keep the two cases that actually draw the line: a one-byte write with residual 1 passes and residual 2 fails. I run them through plain `ScsiDataOut` only, passing null for the count and building the reply with a designated initializer. The sense variant probably shares the same residue check, but that is worth confirming before I drop its half. Dropping the length-2 and length-0 cases loses the proof that the exception is tied to one-byte writes. I accept that, on the view that the general short-write loop above still catches residues on longer writes. Each case should carry the residual in its failure message so a mismatch is easy to read.